The plugin's format wrappers (AU, VST, LV2) and the processor contract tests call JUCE's old index-based `AudioProcessor` API directly. That includes parameter count, name, value, text, automatable and meta flags, and channel names and stereo pairs. Every one of those calls raises a deprecation warning, so the build is noisy, and any stricter warning setting turns it into an error. I want these call sites to compile cleanly without touching warning settings project-wide. Host-visible behaviour must stay exactly the same: values, names, flags, out-of-range answers and saved state.

Right now the AU unit reads everything about its parameters by calling the processor's index-based members directly. The constructor sizes `numParameters` from `getNumParameters()` and builds CFString names from `getParameterName(i)`. `fillParameterInfo` uses the name together with `isParameterAutomatable` and `isMetaParameter` to choose the NonRealTime and IsGlobalMeta flags. `getParameter` and `setParameter` forward to the same-named processor calls. `saveClassInfo` serialises each value's bits. The gesture begin and end listeners report the current value. The VST adapter, the LV2 plugin and the contract tests all use the same family of calls. JUCE has deprecated all of them, so every call site produces a warning.

The obvious alternative is to migrate to `getParameters()` and `AudioProcessorParameter` objects. I don't want that here. The contract tests pin down behaviour that the legacy overrides probably supply themselves. Index 1 and index -1 return a neutral value of 0, an empty name and a text of "0 %", and a write to index 1 is ignored. A parameter array would turn those lookups into out-of-range accesses unless I add guards at every site, which would change what hosts see. The LV2 state probe also relies on `setParameter(0, NaN)` storing the NaN as-is so it can detect rejected data. So I plan to add a small header of free functions in a `legacy` namespace, such as `legacy::parameter`, `legacy::setParameter` and `legacy::parameterName`. Each one forwards to the old member, and the deprecation suppression lives in that one place. Call sites then state plainly that they use the index-based contract on purpose.

The wrappers have to forward exactly. They must not clamp, bounds-check or convert. `fillParameterInfo` passes its index through unchecked, and the processor's own neutral answers are what make that acceptable. The AU `setParameter` already rejects non-finite values before forwarding, and the VST callback does the same. The LV2 probe, however, deliberately sends NaN and later checks `std::isnan` on the value it reads back. A wrapper that sanitised values would break that check without any error. Returned types must also match: a float for the value, a `juce::String` for names and text, since the AU code calls `copyToUTF8` and `toStdString` on them, and an int for the count.

In the AU file I include the new header next to `WellFormedUtf8.h` and update the constructor, `fillParameterInfo`, `getParameter`, `setParameter`, `saveClassInfo` and both gesture listeners. I leave `processor->addListener(this)` and the non-parameter calls alone. The VST adapter needs the same treatment for `numParams`, the set and get callbacks, the display, name and automatable opcodes, and the pin name and stereo-pair lookups. LV2 needs it in `activate`, `applyBassPort` and `restore`. The tests switch over too. After that I still have to grep the rest of the project for any remaining direct calls, `getParameterID` and `getParameterDefaultValue` in particular, because the wrapper only helps if nothing outside it touches the deprecated members.

I don't expect any change in the on-disk format. `saveClassInfo` still takes the raw bits of each value from the same source, and the VST `numParams` and AU `numParameters` come from the same count as before.

For verification, the contract tests already describe the behaviour and now run through the wrappers. They check the value's exact bit pattern 0x3E6147AE and the text "22 %" on a new instance. They check a count of 1, the name "Bass", automatable true, meta false, and channel names "1", "2" and "12" with stereo pairs at 0, 1 and 5. They also cover the neutral answers for indices 1 and -1, the ID "bass", and a default value that stays at 0.22 after a write. Those should pass unchanged. Beyond that, the real check is that the project builds with deprecation warnings promoted to errors outside the wrapper header.